The window can't set how measurements are taken: there is no control for the measurement mode, the flag distance in meters, or the minimum dark time. Users need these settings in the form, reachable by keyboard in a sensible tab order, and remembered between sessions and versions like the port, algorithm and meters values.

Today the tab walk starting from Prot goes edtM, cmbPort, cmbAlg, edtLabel and back to Prot, and the buttons are skipped. The settings test expects only COMPort, COMAlg and Meters in the section. I'm adding a mode combo (cmbMode), a flag-meters edit (edtFlag) and a minimum-dark-time edit (edtMin). They need to slot into the tab chain after edtLabel and before Prot, so keyboard users reach them in reading order. The alternative of leaving Qt's default creation order would probably place them unpredictably, so I'll set the order explicitly.

The access test should take eight Tab presses, one per control, and end back on Prot. That closing Prot confirms the cycle is complete and no button was let in. Saving also has to write Mode, FlagMeters, MinDarkMs and MinContactMs next to the existing three, with defaults 0, 25, 1 and 0. A version upgrade should carry them over along with the rest.